When many files are added at once, for example by dropping or opening a large folder, the window only shows a busy cursor and gives no sign of how far the intake has got. It should report how many candidates have been examined out of the total, and which file it is on, so users can tell that it is still working.

AddFiles takes the candidate paths and walks them in one loop. On the way it deletes thumbnail caches, skips duplicates found through the index, and moves the survivors into the target list. The only feedback is the BusyCursor. The folder scanner and the copy/move path are gaining a ProgressSink, so AddFiles should accept one too. It becomes an optional trailing pointer that defaults to nullptr in the header, which keeps every existing caller unchanged. Inside the loop I report every 256th candidate (i % 256 == 0), passing the index, candidates.size() and the path. The report comes before the thumbnail-cache check and its continue, so skipped entries still count. Reporting on every file would flood the window's repaint, and 256 matches the scanner's interval.

AddFiles does not call Finish. The caller that owns the window's progress closes it after the intake, and that wiring still needs a look. With 601 candidates, a test should expect exactly three reports, at 0, 256 and 512. Each should carry total 601, and the middle one should carry the path of candidate 256.